The signed-kit bench's run mode reports only wall-clock seconds for the first update and for the check of an up-to-date kit. On a busy machine those numbers swing with whatever else is running, so it is hard to tell whether a change to the update code made it slower or whether the host was just loaded. The bench should also report how much processor time each phase used, alongside the existing figures, so results can be compared across noisy runs. The usage comment should describe the new output.

Right now `main` times one `Update` call for the first sync using `Clock::now()` and `SecondsSince`. It then runs up to three checks, stopping early if a check finds files to write, and keeps the minimum wall time. It prints "first S files N check S". The exit status depends only on `files > 0 && more == 0`. Wall time counts everything else the machine does, including scheduling delays and other processes, so it cannot separate a slower implementation from a busy host.

I'll take a processor-time reading next to each wall-clock reading, using `std::clock()` divided by `CLOCKS_PER_SEC`, wrapped in a small helper. That needs `<ctime>`. It is portable, and it measures this process only, which is what I want. Platform calls such as getrusage or GetProcessTimes would split user and system time, but they add per-OS code for little gain.

The check loop keeps the same "best of three" rule: on the first pass it takes the value, and after that the minimum. CPU and wall minima are tracked independently, so the two may come from different passes. That is fine for a best-case figure.

One subtlety needs a look. `std::clock()` covers all threads of the process. If `Update` works on the network through threads, their time is included, and time spent blocked on I/O is not. CPU can therefore be well below wall time. That is expected, and the usage comment should say which number is which. The new figures go at the end of the output line as "cpu S S", so any script reading the earlier fields by position probably keeps working. Anything matching the whole line needs checking. The exit code stays the same. A test should check the output format and that the two CPU values are non-negative.